When the calendar opens, keyboard focus lands on the first header button, so it shows a focus ring and arrow keys never reach the grid. Clicking a header button also leaves focus stuck there. Focus should start on the calendar grid and go back to it after such clicks. Separately, the "no project yet" alert puts its instruction in the window title, which a window-modal sheet does not show. The user ends up seeing only the explanation. The instruction should be the visible main text, with the explanation under it.

Right now CalendarView lets Qt's default focus chain run, so the first focusable child gets focus, and that is the header's first button. I want the grid stack, m_stack, to own focus instead. I'll make m_stack the view's focus proxy and give it Qt::ClickFocus so a click on the grid takes focus back. Then I set focus on it explicitly once it's built. Putting a focus policy on every header button would be the other route, but that is more scattered and easier to regress. Its test needs the window active, with the focus widget not a QAbstractButton and containing monthGrid. After a click on "next", focus should not have moved. ContentView probably has to pass focus to a newly swapped page only when the old page had it.

In requestCreation the QMessageBox currently gets "Crée d'abord un projet" as its title and the project explanation as its text. A window-modal attached dialog shows no title, so the instruction is lost. I'll pass the instruction as the text too, keep it as the window title, and move the explanation into informativeText. The existing test should now check text() and informativeText().